When a multi-channel device fails to answer a command, the NO REPLY carries the radio's id, and only an "unreachable" rule written for that exact id fires. Rules attached to the device's other channels never fire. The household's reachability already treats the device as one radio, so a missed reply should trigger the "unreachable" rules of every channel of that device.

Right now `rules_unreachable` passes the event id to `dispatch`, and `dispatch` compares `ref.device` against it with a fixed six-byte `memcmp`. Only a trigger whose full id matches fires. A multi-channel device answers from one radio id, and the other wiring clears the low nibble of `id[2]` to reach the channel-0 id before running `hook_no_reply`. So an "unreachable" trigger on channel 1 or 2 never matches. The channels share their first five id characters, and that is how the household's reachability counts them.

I could teach `rules_unreachable` to loop over channel ids. It is simpler to give `dispatch` a comparison length that defaults to 6, so the other callers behave as before, and have the unreachable path pass 5. The existing `last_slot` check keeps each rule to one firing per event when it has triggers on several channels, and the null-id "any device" case is untouched. A test should cover several cases. A NO REPLY for a channel-0 id fires triggers on that device's channels 0 and 1 and leaves other devices silent. A rule with triggers on two channels fires once. State and temperature triggers still need an exact six-character match. I also need to update the header comment to say the id names the radio.